The label check only says whether a label fits. It does not say which edge of the button the ink crosses, or by how much. Users fixing margins or alignment need that. The answer should agree with what the drawing actually puts outside the button's rectangle, including the 3D relief and the outline ring.

Today the fit check estimates the ink arithmetically. It widens the text span for the effect pixels with ink_span, then tests it against the button width and the aligned side's margin with fits. The unit test in this file pins those helpers: the shadow ring reaching +2, the outline taking one pixel on the left, and margins counting only on their own side. That model is a guess. The effect passes can land somewhere other than where the arithmetic puts them, and it only ever gives a yes or no.

I'm replacing it with a measure taken from the rendering path. In the composer, measure_button_label shares label_x with compose_button, and measure_label returns a LabelInk, so the overflow per edge comes from the same placement as the drawn button. With ink_span and fits gone, their test here goes too. The new coverage lives elsewhere. One composer test checks that the measured ink past each edge equals the ink drawn beyond a 150x56 rectangle. Tool tests check the --check output, for example "past the edges by right 1 px" for a flush right-aligned 3D label, and no right overflow reported for a right margin of 1.